The Saves window shows each save's player, level, location, play time and save time. It says nothing about the plugins the save was made with. As a result, a user can pick a save and only find out when the game loads it that some of its plugins are not active or not installed. The window should show how many plugins each save needs and how many of them are missing now. For the selected save, it should list each plugin in load order with its current state. If that state cannot be determined, the window should say why, once for the whole window.

At present `rowFor` builds a `SaveRow` from the header fields. It sets the file, player, level, location, played time and saved time, plus a note. The header's plugin list is never looked at. `SavesWindow::load` fills the rows. `onSelect` shows or clears the screenshot and nothing more. The header already carries `plugins`, so the data is available. What is missing is the current setup to compare it against, and somewhere to show the result.

I plan to add an optional `plugins` callback to `SavesSource` that returns a `saves::PluginSetup`. `load` reads it once per load, which means on open and on F5, and stores it in `plugins_`. Re-resolving the setup on every selection would be wasteful. Without a callback the setup stays default, and `stateOf` then presumably yields an empty description, so the row still shows the count. The setup's `known`/`why` pair drives `setPluginNote`: the note is empty when the states are known and carries the reason otherwise. It is shown once for the window rather than in every row.

`rowFor` takes the setup as a new parameter that defaults to empty, so existing callers and tests still compile. The row text is the plugin count. When some are missing it becomes ", N missing" after the count. "Missing" counts both `inactive` and `notInstalled`, because either one breaks loading the save. Names go through the same `text()` conversion as the other header strings before lookup, since `stateOf` compares UTF-8 names. In `onSelect`, the invalid-row path must also clear the plugin list so that a stale list does not linger. A save without a header yields an empty list. For each plugin I convert the name with `ansiToUtf8` when it is given and fall back to `latin1ToUtf8` otherwise, then pair it with `describe(stateOf(...))`. The list is shown in header order, which is the load order.

The view interface needs `showPlugins` and `setPluginNote`. Both the Qt and Win32 views need a plugins column, a side list under the screenshot and a note label. `SaveRow` needs a `plugins` field, and a new `PluginLine` type holds the detail lines. Tests should pin down these cases:
- the row text with no plugins missing, and with a mix of inactive and not-installed plugins;
- the plain count when no source is given;
- the note being empty versus carrying `why`;
- `showPlugins({})` on deselection;
- the per-plugin lines coming out in load order with their described states.